Today the start password only adds a password line to each month file. The diary's contents stay readable on disk to anyone who opens the files. Users want an option to encrypt the whole diary under the start password. Turning the option on or off must change every data file, settings included, as one all-or-nothing step. Changing the password of an encrypted diary should not rewrite all the data. An encrypted diary must open only with the right password.

Right now `startPassword()` simply returns `settings_.startPasswordInput`. `applyDiarySettings` passes that input straight to the diary as both the check password and, when `startPassword` is on, the line to write. `applySettings` builds `refiling::Keys` from the stored and edited inputs. So the password only governs a line inside plain files. I am giving `Desk` a sealed mode. In this mode the files are encrypted with a data key, and the start password only unlocks that key. While sealed, `startPassword()` returns an empty string, because month files then carry no password line and the seal does the guarding. `sealed()` exposes the flag. `unlock(password)` opens the data key from `settings_.sealKey`. If the password does not fit, it leaves `done` false. If it fits, it hands the key to `diskfile::setDataKey` and keeps the password in memory only.

The data key lives globally in diskfile, so `Desk` needs a destructor. It clears the key only when this `Desk` has set one, which I track with `ownsDataKey_`. A private `reseal` does the switch. It formats the settings, and for every data file it checks that the password line fits either the previous or the new password. It then rewrites the line, empty when sealing, through a `refiling::rewriteAll` that stages the tree and swaps it in with the marker first.

There are several edge cases. Sealing requires `startPassword` on and a non-empty input. Sealing and a key-format change together are refused with nothing touched. A new password on a sealed diary re-encrypts only the data key, and fails if no key is open. Tests should pin down the empty `startPassword()` while sealed, a failed `unlock`, the destructor clearing only an owned key, and the refused combined change.